When the computer flies a ship, that ship's half of the split screen looks exactly like a human player's half. A player watching cannot tell which ship is under computer control. Each half that the computer flies should show a small, clearly coloured "CPU" label in its upper left corner, so the two halves are easy to tell apart at a glance.

The overlays file already draws its head-up text with one helper, drawLine, which is given text runs, a centre in the half's normalised device coordinates, a glyph height and the framebuffer size. The score sits at (0.0, 0.85) and "PAUSED" sits at (0.0, 0.4), both drawn as one-line calls. The simplest fit is a third call of the same kind. It puts "CPU" near the top left at (-0.88, 0.85), level with the score but off to the side. I give it a smaller height than the score and a light blue colour so it does not look like "PAUSED". I would rather reuse drawLine than build a new text shape, because it already handles centring and keeps the frame free of allocations.

The overlays class needs the declaration, and its comment must list the new mark. ScenePass::drawOverlays has to call it only for a player whose ship the computer flies, probably through a per-player flag fed from the shell's computer players. A test should confirm the mark shows in a computer half and not in a human half, and that it does not overlap the score in narrow halves.